The two-user conflict test for the catalogue window is hard to read and to extend. Each case takes six to eight lines of nested string lists. The long Italian conflict messages are spelled out several times with only a word or a sentence changed. When the final list check fails, it reports one long joined string, so it is hard to see which row is wrong. I want the table compact, about one short block per case, with the repeated texts written once. The coverage must stay exactly the same for both file and server catalogues. A list mismatch should point to the row that differs.

Today each `Case` holds `QStringList` steps, messages, table and history. The rows are assembled from the local `saveTheirs` and `saveMine` lists, the `theirs` and `mine` strings, and five message constants. `kChanged`, `kChangedDelete` and `kRestoreChanged` share the opening sentence and the "No:" and "Annulla:" options, and differ only in the "Sì:" line. `kDeleted` shares the opening with "cancellata" in place of "modificata". A reader has to compare these paragraphs by eye to see what actually differs.

I will write every field of a case as a single `const char*`, with items separated by ';'. Recurring pieces become `$name` placeholders. I expand them with the shared helper `test::namedItems`, which replaces each name in turn, splits at ';' and trims each item. The placeholder texts come from one opening template, `kTold`, with `%1` for the verb, plus a shared options tail. Putting this in the shared test helpers, rather than a local lambda, lets the other catalogue tests write their tables the same way. I also considered keeping the lists and only factoring out the messages. That would still leave every case spread over many lines.

Because replacement is plain text, order matters. "$changed" is a prefix of "$changedDelete" and "$changedRestore", so those two must come first, and the table is kept longest first. The expanded texts must contain no '$', or a later name could match inside them. They must also contain no ';' unless the split is intended. That split is intended for "$saveTheirs" and "$saveMine": each expands to two steps joined by "; ", which is how a macro step becomes two. No message or typed value contains a semicolon, so the split is safe.

Several edge cases need a check. An empty messages string must become an empty list. Splitting skips empty parts, so that holds. Single values such as `mine` and `theirs` take `.value(0)` of the expansion. The "-" for a missing row and the "-" history stay as they are. I will check by hand that the built messages match the old constants character for character, including the "\r\r" after the opening and the "|35" or "|36" suffix. Otherwise every conflict case would fail for a reason unrelated to behaviour.

Two helpers in `act` also change. The key step currently sends only a `QKeyEvent` press through `QApplication::sendEvent`. I will use `QTest::keyClick`, which delivers a press and a release the way a real keystroke does. The click step takes focus through a plain `QWidget` lookup and then clicks the `QAbstractButton`. The behaviour stays the same: focus first, then click. At the end, `listed()` joins every row with "¶" and compares one string. I will drop it. Instead I compare `resultRowCount()` with the expected table size and then compare each row's first two cells with `table[r].section('|', 0, 1)`. A failure then names the count or the exact row.

The test must keep the same cases under both "file" and "server" row names. These cover overwrite, load theirs, cancel, re-save after deletion, delete only what was shown, duplicate code, refresh on activation and on F5, version restore from key and menu, cancelled and empty version lists, and restoring a deleted entry. Each case must keep its messages, fields, table and history. If any expansion is wrong, the first mismatch appears in QFETCH'd data, so running the suite once on both backends confirms the rewrite changes nothing about what is checked.